The fast request reader's string scan finds special bytes only 16 bytes at a time with SSE2, even on processors that have wider vector instructions, so long texts take longer than they need to. The scan should use the widest step the processor offers. Every width must read every line exactly as the byte-by-byte scan does, and there must be a way to hold each width to that.

Today leggi_richiesta_rapida walks a string through prossimo_speciale. That function takes 16-byte SSE2 blocks, builds a mask of quotes, backslashes and control bytes, and finishes the tail byte by byte. It has no wider path and no way to choose a width. I want a scan that runs in blocks and optionally copies each block it reads, in one SSE2 version and one AVX2 version, with the AVX2 one compiled through a target attribute. The reader should pick the widest width the processor supports.

Choosing the width only inside the .cpp would leave the tests with no way to compare widths on one machine. So the header gets an entry point that takes a text::BlockSteps width, and the header includes block_steps.hpp. The testo_verificato comment should also say that texts decoded from two-character escapes are covered, not only texts cut from the line. The test has to build plain runs of every length around 16 and 32, with escapes, euro signs, misplaced bytes and truncated lines in between. It must check that every available width matches ByteByByte in every field but testo_verificato, with the caller's buffer already holding leftover content.